Two problems show up when the service stops. First, a client that sends a request and then never reads the answer can keep a session's thread, its connection and the answer's memory for as long as it likes. The answer's send has no time limit, even though receiving a packet already has one. Second, stopping the service breaks a connection in the middle of a request. An answer that is half sent or about to be sent is lost. Wanted: an answer that is not taken within a bounded time closes the connection with a timeout. On stop, idle sessions end at once, a session busy with a request finishes and sends its answer before ending, and a forced stop still cuts everything.

Today the session loop in Run receives a packet, dispatches it, and sends the answer through SendPacket, which calls SendAll for the header chunk and then for each further chunk. SendAll loops on io_.send, with no deadline of its own. A send on a blocking socket whose peer has stopped reading waits as long as the socket lets it. Meanwhile the session's thread, the packet's data buffer and the send buffer stay alive. On the stop side, the server core shuts sessions down from another thread. Whatever a session is doing at that moment, including writing an answer, its socket goes away under it.

For the send I want one deadline per answer, not one per chunk. A slow trickle across many chunks must not stretch the limit without end. So SendPacket computes a steady_clock deadline from answerTimeLimitMs_ once and hands it to every SendAll call. Before each io_.send, SendAll works out what is left, rounding up with ceil to whole milliseconds, and sets the socket's send timeout to that amount through platform::SetSocketTimeouts. When nothing is left, or the send returns EAGAIN or EWOULDBLOCK, it logs a warning naming the limit and the peer and returns ErrTimeout. I prefer this to a poll loop because the existing SessionIo send hook stays the only place bytes are written, which keeps test doubles like ShortSend working. A failure from SetSocketTimeouts itself passes through TransferResult like any other send error. The limit is a member set from the server, and the copy constructor has to carry it along with the other new members.

For the stop I need a small lock-protected state that the stopping thread and the session thread both see. I'll call it SessionStopGate. It holds the fd, a busy flag and a stopped flag. Stop(evenWhenBusy) marks the session stopped and, under the same lock, shuts the socket down unless the session is busy and the stop isn't forced. Doing the check and the shutdown under one lock closes the window where a session becomes busy right after the check. BeginRequest sets busy only when no stop has come yet. If the stop came first, the connection is already shut, and Run reports ErrNotConnected without dispatching. EndRequest clears busy and reports whether a stop arrived meanwhile. In that case the answer has gone out and the session ends with ErrNotConnected instead of reading another packet. The gate is held through a pointer, and a copy of the session gets a gate of its own. The copy constructor and SetSocket must push the socket into it. Stop must not act on a stale fd, and the initial fd is -1 so nothing is shut before a socket is set.

One detail matters in Run. EndRequest has to run whether or not dispatch or send failed, so busy never stays set. It therefore runs before the early return on a non-zero result. The packet data is freed only on the normal path, as before.

Elsewhere, the server has to give sessions the answer limit and a stop_token with a grace time, request the stop on its stop source, and stop idle sessions promptly while waiting for busy ones later in ServiceRun. If sessions never end, it must not hang. Those parts live in the server core and still need their own review.

Tests should pin down several things. A client that reads nothing while a large answer goes out loses the connection within about the answer limit, with 11011, and the answer's memory is given back. A stop during an idle wait ends the session at once. A stop while busy still delivers the full answer, then ends the session. A forced stop cuts a busy session. A stop arriving between the last request byte and dispatch must not leave a half state.